Spell checking never settles. After a check draws its marks, another check starts after the usual pause, and this repeats for as long as the document is open, even when nobody types. That wastes work and keeps redrawing the marks. A new check should start only when the text actually changes. Typing should still lead to fresh marks after the pause, and scrolling to an unchecked area should still check what comes into view.

Right now the `SCN_UPDATEUI` handler treats `SC_UPDATE_CONTENT` as "the text changed". It bumps `generation`, clears `wholeDone` and restarts the timer. Scintilla also raises that content flag when indicators change. Drawing the `TextIndicators::Spelling` marks is an indicator change, so each finished check schedules the next one, and the loop never ends. The update flag cannot tell an edit from a repaint of our own marks, so it is the wrong signal.

I'll listen to `SCN_MODIFIED` and react only to `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`. Indicator fills arrive as a different modification type, so they fall through. The "before" notices also fire ahead of any position shift. That means the running check's generation is invalidated before its offsets go stale. Scintilla only delivers those types if the editor's modification event mask includes them. Setting the mask directly could clobber what other features rely on, so I'll ask `ChangeNotices::hold(e)` to keep them on. I should still check that it composes with the other users of the mask. The vertical-scroll branch stays in `SCN_UPDATEUI` with the same conditions: `wholeDone` is not set and the timer is not active.

Edge cases: the handler must still bail out when the state is gone or spelling is disabled. Undo and redo probably raise the same before-notices, which is the behaviour I want. The test should show the window so painting really produces update notices. After load, waiting across several pauses must leave `finishedChecks()` unchanged. Inserting a misspelt word at the start must then trigger a check that marks it at offset 0 with length 7, with the total mark count updated as well.